For a column of unknown type, a comparison cell that is short of the values its operator takes may now be written as a plain text value (the field set equal to the whole quoted cell) rather than kept with the field before each comparison. The test for such cells rejects that legitimate result, so its expectation and comment need to allow it.

The test AComparisonShortOfItsValuesIsWrittenAsStored runs each cell through InsertFieldBeforeOperators with SQLite and a single-quote delimiter, for the types adDBDate, adDBTimeStamp and 0. Whenever something is written, it requires the output to end with the case's expected ending, meaning the cell kept with the field before each comparison. For type 0 that is too strict. A column of unknown type takes any text, so the writer can read the whole cell as a value alone and write F = 'cell'. That is a correct reading, not a stray comparison.

I could drop type 0 from the loop, but then nothing covers unknown columns. I could also loosen the check to "anything", which would hide real mistakes. So I accept exactly one extra form, and only when type is 0: F = '…' built from the cell with each single quote doubled, as SQLite quoting does. The date types still have to keep the stored-comparison ending, and an empty result is still allowed for every type. I'll extend the comment above the test to name this value-alone case. Separately, notFiniteLiteral in the value code is changing to take the double and decide NaN and sign from it, not from its text.